The size and position a window gets on its first start are worked out inside the main window and can only be checked by starting the whole window. We want that placement to be checkable by itself for any available screen area, including a small laptop screen under a panel, a plain 1920×1080 screen and a second 4K screen offset to the right. The window must always stay inside the area and cover most of it.

Right now MainWindow::placeForFirstStart takes the shown screen's availableGeometry. If its width is below kSmallScreenWidth (1600), it uses the full available size. Otherwise it scales each side by kFirstStartPercent (95), which the comment calls 90 % of the area. It centres the result in the available rect with QStyle::alignedRect, then sets the window maximized. The arithmetic is plain and depends only on a QRect, but it lives in a member function that needs a live window and screen. A test can only look at the outcome after the window manager has stepped in. I'll move it into a free function, firstStartGeometry(QRect), in a small header of its own, and have placeForFirstStart call it. The constants and the QStyle include move with it, unless something else in this file still needs QStyle, which I should check. The new source also has to go into the build and the GUI test target.

The test should feed in rects whose origins are not zero. For example, a panel at y=28 and a second screen starting at x=1920 catch any code that centres as if every screen started at (0,0). It should check that the placed rect lies inside the available one and covers at least 85 % of its area. The 95 % per side case gives about 90 %, and the small-screen case gives 100 %, so both pass with some room for integer rounding.